While the window is painting a frame, the frame worker is stuck: it can't publish the next processed frame until the paint lets go, so a slow paint slows playback, timed runs and single-frame steps. That skews the timing statistics and makes stepping feel laggy. I want the worker never to wait on a paint, however long it takes. The frame being painted must still stay intact until the paint finishes, with nothing half-written and nothing swapped out underneath it, and the next paint should show the newest frame the worker has produced.

Right now the worker and the paint share a single mutex, m_mxDisplay. That mutex guards both the m_pDisplayBits pointer and its pixels. CDisplayLock holds it for the whole paint. ProcessAndPublish fills m_pWorkBits and then takes the same lock to swap work and display. So whenever a paint holds the display, the swap blocks, and the worker stalls for as long as the paint lasts. The cause is that one lock does two jobs: it makes the pointer swap atomic, and it keeps the painted pixels stable for the length of a paint. Those two jobs need very different hold times.

I'll separate them with a third buffer. The worker keeps writing into m_pWorkBits. To publish, it swaps work with a new m_pReadyBits and sets m_bReadyFresh, under m_mxDisplay, and it holds that lock only for the swap. A new m_mxPaint is held for the whole paint. On entry, the paint takes m_mxDisplay briefly and, if the ready buffer is fresh, swaps ready into m_pDisplayBits and clears the flag. It then draws m_pDisplayBits with only m_mxPaint held. The worker never touches m_mxPaint, so it can't wait on a paint. The buffer being painted is never the one the worker swaps with, so it stays unchanged. I also considered copying the frame out under the short lock. That costs a full image copy on every paint, and a pointer swap does the same job for free.

The lock order is m_mxPaint first, then m_mxDisplay, and I'll document it next to the members. Since CDisplayLock takes a const worker, the take-over function is const, and the buffers and the flag become mutable. Paints are serialised by m_mxPaint, which is what makes it correct to swap m_pDisplayBits inside a const call.

There are a few edge cases. If the worker publishes several times during one paint, it keeps swapping work with ready, and the next paint picks up only the newest frame; skipping the intermediate ones is fine. If nothing was published since the last paint, the flag is clear and the display buffer is painted again unchanged. When the format changes, TakeRendererFormat has to allocate the ready buffer too, add it to the out-of-memory check, take both locks in the documented order, and reset the flag, so a paint can't pick up a stale buffer of the old size. ProcessAndPublish should call the new publish helper, which also invalidates the picture. The header comment describing the buffers needs rewriting to match.

The test should hold a CDisplayLock, copy its bits, and start a full every-frame run. The run has to finish and process all frames, and the held bits must match the copy afterwards. Then, with the paint lock still held, a few StepForward calls should move the slider while the painted frame still reads index 0. Once the paint lock is released, the next paint should show the newest step, index 3.